The "Test connection" button in the MQTT site dialog and the background publisher each set up the broker login and TLS on their own, and they have drifted apart. The publisher encodes the CA file path differently and ignores a refused TLS setup. A passing test should mean the publisher connects the same way. The dialog's check for whether anything was edited also lists every setting by hand, so a new setting could be silently missed.

Right now TestSiteConnection sets the username and password only when User is non-empty, passing a null password when the password is empty. It then calls mosquitto_tls_set with the CA file encoded through QFile::encodeName, or falls back to "/etc/ssl/certs" when no CA file is set. If that call fails, the test reports a TLS error. The publisher worker does nearly the same but converts the CA path with toLocal8Bit and discards the result of mosquitto_tls_set. So the two paths can disagree on unusual file names, and a test can pass while the publisher is set up differently.

I want a single function, ApplyLogin, declared next to SiteSettings. It takes the client, the settings and the password, applies the login and TLS, and returns false only when TLS is requested and refused. With Tls off it returns true. The test uses that return for its existing translated message. The publisher calls it and ignores the result, because a refused TLS setup will probably surface as the connection's own failure. I leave a comment there saying so rather than adding a second error path. Taking the password as a parameter keeps the reading of the password file wherever it happens today.

For the dialog I give SiteSettings a defaulted operator== and let OKBtnClick compare the shown settings with ReadSiteSettings. Any field added later is then covered automatically. A test should check three things. Tls off returns true without touching TLS. A bad CaFile makes the test report the TLS message. The equality check notices a change in each field, including HomeAssistant and PasswordFile.